When the access code file is missing or unreadable, the CLI exits with status 2, but the run report given with --report is left as an earlier run wrote it. A scheduler that reads only the report can't tell why nothing was sent. The report should describe this failed attempt, including the exit status, an error and the path of the file that could not be read.

Reading the access code file fails at start-up, and the CLI returns status 2 with an error naming the file. An existing test already pins that message. The report file named by --report is probably written only once a run gets further, so a stale report from a previous run stays in place. That is misleading, because the report is meant to describe the latest attempt. I want the start-up failure on the code file to go through the same report writing as other outcomes. It should not get a separate error path that only prints. Before touching the code, I need to check where --report is parsed relative to the code-file read, since the report path has to be known by then.

For the test, I seed report.json with content from an "earlier run" and point --access-code-file at a path that does not exist. Then I assert status 2 and check that the report now contains "exit_status": 2, an "error" key and the absent path. Finding the path proves the report was rewritten for this attempt, not left as it was.